Opening a RIFF file whose lists nest very deeply, then expanding it in the tree (by hand or with "*"), can exhaust the thread's stack. The tree view's layout recurses once per expanded level. Expansion should stop at a safe depth, with a notice instead of a crash.

The window needs to decide, on every expansion, whether a node is nested deeper than its limit. The model has no depth query. A `riff::ChunkNode` only carries its `parent` and `offset`. Walking parents to the root costs one step per level, and a crafted file can nest hugely, so paying that on each expansion is wasteful. Storing a depth per node would mean changing `riff::ChunkTree` and growing every node, which matters for files with millions of chunks.

Instead I bound the answer. Every level of nesting costs at least a 12-byte list header, so a node at `offset` is at most `offset / 12 + 1` deep. During the upward walk I return false as soon as levels walked plus that bound fits under `levels`. I return true once the levels walked reach the limit, so the loop runs at most `levels` steps. I use a `uint64_t` counter to avoid overflow. The root (`kNoParent`) counts as depth one.

Tests should pin:
- the exact boundary (depth equal to `levels` is not deeper),
- the root with `levels` 0,
- a long chain,
- a shallow node at a large offset.

The window also needs its limit, an expansion handler, the "*" action and the too-deep notice.